Writing a note's stem and beam markup is slow. Each beam element is assembled from several small pieces per level, and the stem direction goes out as a literal string that gets measured at run time. Notes are the most frequent element, so both should go out as whole precomputed blocks, with the output unchanged.

Today the fixed-size padded piece type has a single hardwired capacity of 24 bytes. Its constructor takes only a C string, it has no empty state, and Fragment::put copies exactly that capacity. A full beam element is an opening tag with a number attribute, then a mark value, then a closing tag. It can run past 24 bytes, so beams can't use the piece type and writeNote builds each one from five separate puts. I'll make the piece a template on its capacity and keep ShortPiece as the 24-byte alias. That way a wider beam table can be built at compile time next to the stem pieces.

The template needs a default constructor that gives an empty piece with Size zero, so a table can be zero-filled and its None entries left blank. The constructor should take a string_view. put becomes a template that copies N bytes. Because it copies the whole padded block, LargestNote has to allow for the bigger capacity, or a note could run past the fragment's reserved space. A test should check that beam and stem output is byte-identical at every level and for every mark.